The edit page is getting a text view where the configuration can be edited as raw YAML. Today the server can parse YAML text, but it cannot tell the page whether that text is valid for the model being edited. The text view needs a live check against the model as the user types, so problems show before anything is saved.

Right now make_app registers a parse-yaml endpoint that turns text into data for the page. When there is a file, it also adds the file routes. Those file routes are gaining a text-save path that runs check_text against the model class and refuses invalid text with a 422 listing the problems. The text view should be able to ask the same question ahead of time, whether or not a file is attached. So I am adding a route that always exists, POST check-yaml/, built in make_app next to parse-yaml. It takes the yaml string as an embedded body field, like parse-yaml does, and returns a dict. Its implementation only passes the class from the closure and the text to check_text. That way the live check and the save-time gate share one definition of valid, and the view cannot approve text that a save would then reject.

I could have made parse-yaml report model problems too, but that would change what it already returns. A separate endpoint keeps parse-yaml as it is. Tests should cover valid text, text that is not well-formed YAML, and YAML that parses but breaks the model. They should also confirm the route is present when no file is given.